A JPEG 2000 frame whose codestream ends early is still decoded today. The bytes it does hold come back as a frame, often blurred or partly filled, and nothing signals that data is missing. A truncated or damaged DICOM item should give no frame at all, the same way cut-short RLE and baseline JPEG frames already fail. Otherwise a viewer shows an image that looks plausible but is wrong. One thing must keep working: a complete codestream followed by the zero padding byte that DICOM items carry has to decode exactly as before.

DecodeJpeg2000Frame checks that it has a source, a length and a destination. It then tries each OpenJPEG codec format in turn, with default decoder parameters. In that default mode OpenJPEG is lenient. When the data run out partway through a tile it decodes whatever packets it has, so a stream cut at three quarters of its length still produces a frame. The existing test only cuts at 1, 2, 30 and half the size. I want cuts near the end to fail as well, for example at size minus 8.

The obvious lever is opj_decoder_set_strict_mode, which I can call right after opj_setup_decoder. If it fails I continue to the next format, the same as the other setup failures. Strict mode alone is not enough, though. Psot in a SOT marker may be 0, meaning the tile-part runs to the end of the codestream. In that case the library cannot tell it is short and decodes the resolutions it holds even in strict mode. So before any decoding I walk the codestream myself. I require SOC (FF 4F), skip the main-header marker segments by their 16-bit lengths until SOT (FF 90), then follow tile-parts by their 32-bit Psot. On reaching a Psot of 0, I trim trailing zero bytes and require the data to end in EOC (FF D9). The trimming is what keeps the item padding byte from counting as a cut. If the data does not start with SOC, as with a JP2 box wrapper, I leave the judgement to the library and return false from the check.

I need to watch the bounds. Every read is guarded by pos + 4 or pos + 10 against n. The trim loop stops at pos + 2, so reading p[end - 2] stays inside the SOT marker and never before the buffer. A Psot of 0 can only occur on a codestream's last tile-part, so returning on it is fine.

For tests, I extend the cut list. I also encode a smooth 64×64 image and zero its first Psot. With one padding byte appended it must decode to exactly the source image. Every cut from 40 bytes onward, in steps of 7, must fail. At the file level, a cut JPEG item should also open with null frames.